The windows users meet (data source, local database and country pickers, About, iTunes backup picker, backup password, message number, Android WiFi connection) must carry readable titles, because a window manager or task bar shows them. Nothing today holds those titles in place, so one could silently go blank or revert to a placeholder. Also, the warning shown when a local database name uses forbidden characters must display every character it lists. If message boxes render their text as rich text, characters such as "<" and ">" may vanish from what the user actually sees.

The selection-form tests already check that the forms are frameless and translated, and the local-database refusal test checks that the warning text starts with "A database name cannot". Nothing checks window titles, and nothing checks what the user sees as opposed to the raw text. Elsewhere, a backup success message now carries a "<br/>" instead of a newline, which suggests message boxes probably render their text as rich text. If so, a plain string that lists `< >` is at risk: the markup parser could swallow those characters, and the raw-text check would still pass.

For the titles I want one test, `everyDialogHasAReadableTitle`, that builds each dialog with the cheapest arguments its constructor accepts. `LocalDbSelForm` and `SetMsgNumDialog` take empty lists, and the latter also takes a null parent. `PasscodeDlg` needs a `BackupManifest`, which I point at a fresh directory from `m_env.makeDir("backup")`. The test then compares each `windowTitle()` to its expected string. Pairing a `QDialog*` with its title and looping over `std::as_const` keeps it to one table: "Select a Device", "Select one Database for backup", "Select Country Code", "About Pelicorde", "Select an iTunes Backup", "Backup Password", "Assign Number", "Connect Android via WiFi". This pulls in headers from the android, backup, recovery, store and ui areas. Whether each constructor really tolerates these minimal arguments without a live device or backup still needs a look when I build it. The About form has no screenshot yet, so the same test shows it, waits with `qWaitForWindowExposed`, and saves it as "aboutusform".

For the forbidden-characters warning, the modal answerer records a `shown` text next to `text`, presumably what the box actually displays. I assert that the fourth seen entry's `shown` text ends with ": \ / : * ? " < > |". I use `QVERIFY2` and print that text on failure, because a mismatch in escaped punctuation is hard to read otherwise. Checking the end of the string, not the whole of it, keeps the test tolerant of rewording earlier in the sentence while still catching any dropped angle bracket or quote. The existing checks on entries 3 and 5 stay as they are.

If the displayed text loses characters, the fix belongs in how that message is built, by escaping it for rich text, and not in the test. The test should fail until the display is right.